Scripted UI runs can only pause for a fixed number of seconds. When the next tap depends on something the application announces on standard output, such as a loop finishing or a device becoming ready, the script has to guess a long enough delay, which is slow and still flaky. I want a script entry, written `wait for TEXT`, that holds the script until the application prints a line containing that text. Separately, `wait N` accepts more than it should: hex, exponents and similar forms get through. It should take only a plain decimal number, and its error message should mention both forms of wait.

Today parseUIActions knows three entries. `quit` ends the application. `wait` followed by a space (or nothing) parses a number with strtod and checks that it is finite and between 0 and 86400. Anything else becomes a tap on the control with that title. Because strtod is lenient, `wait 0x10` and `wait 1e3` both parse, and `wait -0` probably does too, since it is not below zero. The error text, "is not 'wait' and a number of seconds", doesn't say what is allowed. Runner::step can only wait on a timer, so a script has no way to wait for the application's own progress.

For the number, I'll stop leaning on strtod. A small decimalSeconds helper will accept only digits and at most one '.', with at least one digit. It then uses std::from_chars with chars_format::fixed, requires it to consume the whole string, and rejects anything above 86400. That rules out signs, exponents, hex, inf and nan by construction, so <cmath> and the isfinite check go away and <charconv> takes their place. The error message will name the range, give `wait 2.5` as an example and mention `wait for`. The `wait for ` prefix has to be checked before the plain `wait` branch. Entries are trimmed, so a bare `wait for` lacks the trailing space and falls into the wait branch, where "for" is not a number and it fails. That is the behaviour I want.

For the waiting itself, the console has to tell me what gets printed. The runner can't poll, and printing happens on any thread. I'll add Console::setObserver, which calls a function with every emitted piece, text plus line end, under the console's lock. That means the observer must never print. The alternative of matching inside ConsoleCapture would only work in tests. runUIActions gathers the texts of all `wait for` entries up front into a shared LineWatch and installs an observer only when there are some. Each printed piece is compared only against the next unmatched text, so matches advance strictly in order and one line satisfies at most one wait. This is why "ready: no" printed before "step 1" must not satisfy a later `wait for ready`.

Timing is the tricky edge. A line can arrive before the runner reaches its `wait for`, or while it is waiting. Runner keeps a count of `wait for` entries it has reached. Under the watch's mutex it either sees the match already counted and queues the next step, or it parks a resume closure. observe swaps that closure out under the mutex and calls it after releasing it. queueStep still runs inside the console's lock at that point, so I should check that queueStep only dispatches to the main queue and never prints. Text printed before the script starts is never seen, because the observer doesn't exist yet. Without a matching line the script waits forever, and the header comment will say so.

Other pieces need to change too. UIAction::Kind gains waitFor and reuses `title` for the awaited text. The header documents both forms of wait. The Console header documents the observer's contract: one at a time, a new one replaces the old, an empty one removes it.

Tests should pin several things. `wait for  looped: 2. ` parses to the trimmed text. `wait 86400` is accepted, while `0x10`, `1e3`, `1.2.3`, `86400.5` and a bare `wait for` are refused. The exact new error string must appear for `wait -1`. A run test should schedule timed lines "ready: no", "step 1", "step 2" and "ready: yes", then run `wait for step; wait for ready; Play; quit`, and check that Play is tapped only after "ready: yes", not after the earlier "ready: no".